The test helpers repeat the same code in several places. The routine that sends a key chord through SendInput is copied into a shared test header and into at least one test file. The routine that finds a control by id at any depth of the settings window is written out twice under two names. Each copy can drift from the others. The goal is one shared version of each, used by all the tests.

In this header, Keys takes an initializer_list of virtual keys. It builds one INPUT per key going down, then one per key going up in reverse order, and sends them all in one SendInput call. Another test file carries an identical Keys. The keyboard helper already has PressKey, which presses a key while holding modifiers, so the same press-in-order, release-in-reverse loop lives in three places. For finding controls, one test has a file-local Item and another has ItemOf. Both use EnumChildWindows with a static CALLBACK member, because a lambda cannot carry the callback convention on 32 bits, and both stop at the first child whose GetDlgCtrlID matches.

My plan is to generalize the keyboard header into a PressChord that takes a vector of keys. PressKey becomes a thin wrapper that appends the key after the modifiers, which keeps its order: modifiers down, key down, key up, modifiers up. Keys in this header and in the other test then forward to PressChord, and that needs the keyboard include in both. Item moves into this header as an inline function. ItemOf goes away and its callers switch to Item. Tests should confirm that the chord shortcuts still fire and that the settings-page lookups still find nested controls. An id with no match should still return null.